Some lines in the statistics-page tests run past the project's line-length limit or wrap differently from the formatter's output. That makes the formatting check fail, or leaves files that change when re-formatted. Bring these tests into line with the configured formatting without changing what they check.

In the sizes test, the expectation on row 0 of gridSizes, with its "File size", "Total file size" and "Number of files" header list, sits on one long line. The same pattern appears in the date-chart tests: the gridAccess header check and the loop over the StringGrid pointers. The formatter probably wants these wrapped, and the long column expectation for gridModify and the loop over the BarSeries pointers packed differently. I'll re-wrap each statement to match the formatter's output rather than hand-pick breaks, so a later formatting run leaves the files alone.

This is whitespace only. Every string, index, comparison and loop body stays as it is, so the tests assert exactly what they did before. Other test files may need the same treatment; that still needs a check with the formatter across the project. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.